The chart keeps something derived from the first points of a series' point list — its envelope — so that it does not recompute it on every paint. Today a reader has no way to tell whether the list it summarised is still the same list. After a Clear or a refill, the list can grow back to the same length or longer. A cached summary of the early points then looks valid but describes points that are gone. I want a series to show when its list has been replaced, without that signal changing on plain appends. I also want a consistent way to read the points together with that identity, so stale caches are detected reliably.

ChartSeries holds points_ under mutex_. The GUI thread appends, clears and changes visibility. A refill thread builds a new list and installs it through InstallRefill, but only when its generation is still the newest one begun. BeginRefill swaps the old list out at once and Clear empties it. ReadPoints hands a reader a span under the lock, but nothing tells the reader whether the span continues the list it saw before or is a new one. The point count cannot answer that: a cleared list that grows again passes through every length.

So I want a counter, listId_, that names the list. It goes up in Clear, in BeginRefill right after the swap, and in InstallRefill after finish runs, and only on the path that actually installs. A superseded install returns false and must leave the id alone. Append and AppendLive only extend the list, so the id stays the same, and so does SetVisible. I prefer this to reusing generation_, because generation_ counts refills begun and does not move on Clear.

A separate ListId() getter is not enough for a reader that reads points and id together. The two calls could straddle a replacement. So I add ReadList, shaped like ReadPoints, which hands over the span and listId_ under one lock. ListId() stays for cheap checks. The header's threading comment should mention ReadList next to ReadPoints and CopyPoints. The chart widget's envelope cache probably needs to switch over to ReadList, and that still needs a look.

The test should walk one series through a fixed sequence: append, live append, hide, clear, append again, two BeginRefills, the superseded install (expected false), the newest install (expected true), then a live append. After each step it checks whether the id changed against an expected flag per step. It also checks that ReadList reports the same id as ListId() and the same point count as PointCount(). The sequence ends with two points: the one installed by the refill plus one live append.